The MIDI file benchmarks measure the voicing file of a full grid with only the metronome, plus the file with all five layers. The voicing file can now carry a whole accompaniment: a comping pattern, a bass line, drums and a count-in. None of that is timed. I want the full-grid voicing file built with every accompaniment option on, once per pattern, and checked against the same under-a-millisecond target. That way a slow pattern shows up before a user notices "Play" lagging.

The current benchmark opens a listening bar on a 128-line analysed grid, plays columns 1 to 128 with the metronome, and rebuilds the voicing file each iteration. It reuses one MidiFileWriter across iterations, as each window does. That only covers the held-chord path. The voicing writer now sends every pattern other than Accords_Tenus through a separate routine, adds extra tracks for the accompaniment, and shifts the start by the count-in ticks. So the heavier paths go unmeasured.

I'll add a sibling benchmark rather than widen the existing one, so the metronome-only baseline stays comparable. It sets Accompagnement to the pattern taken from the benchmark argument, with bass and drums on and the count-in at Decompte_Max, and keeps the metronome on. A DenseRange from 1 to Nombre_Motifs - 1 gives one run per pattern and skips 0. Going by the CLI name order, 0 is probably the held chords, which the existing benchmark already covers.

One edge case: the grid is probably in 4/4, and Motif_Joue may not play the waltz as a waltz outside 3/4. So argument 4 probably times "Basse et accords" rather than a real waltz. I'll say so in the comment, so nobody reads that row as waltz timing. The header comment also needs to mention the new case. No assertions are needed. DoNotOptimize on the byte buffer keeps the build from being optimised away. The number to watch is that each pattern stays under a millisecond.